When lpadmin fails without printing anything, two places each build their own fallback text ("lpadmin exited N") by hand. The add-printer step and option apply should report a silent tool failure the same way. That wording should also name the tool that actually ran, not a hard-coded one.

Right now `AddPrinterModel::submit()` takes `tool.value->message()`. If that is empty, it pastes together "lpadmin exited " plus the status. The option `apply` path does the same with `std::to_string`. So the fallback is duplicated, and the tool name is a string literal rather than coming from `executable`. The CUPS tools file also already strips the directory from a path in two places: `toolPath` and the control-character check. I'll pull that into one file-name helper and give `ToolResult` a `toolName()` built on it. Then a `failureMessage(who)` returns `message()` when it is non-empty and otherwise an "exited" string built by a shared `exitedText`.

For an empty `who`, it should omit the name and leading space instead of producing a stray space. Each caller passes `toolName()`.

A test should pin a few things. A failing tool with empty output yields "<basename> exited <status>". Non-empty output still wins. An executable without a slash still resolves to its full name.